The script language layer calls the list of built-in function families directly, so it depends on the runner's family table. The language should know nothing about any family. Each program that links the engines — the executable, test mains and fuzzers — should supply the table at startup, so that the layering stays clean.

Right now Script_Init calls Functions_RegisterAll whenever a game's function registry is empty. That ties the script layer to the family list, which belongs to the runner (runner/families.h). I want the language to hold only a function pointer that the program installs once at start. A game's registry is then filled from that pointer at the first compile. The family table is all this indirection needs, so I am not reaching for a heavier plugin or virtual interface. If no registrar is installed, Script_Init skips filling the functions and still registers the variables.

That means every program that links the engines has to install the registrar first. In this main, I set it right after the locale and before the trace setup and any game work. The script fuzzer, the save fuzzer (which needs a new LLVMFuzzerInitialize for this) and the corpus writer need the same call. Any other main that compiles scripts probably needs a look too. A test should confirm that a script calling a built-in still resolves after startup. It should also check that an uninstalled registrar leaves the registry empty without crashing.